The deck module's buttons are labelled with raw hex-like codes such as "0004", "0100" and "2000", which tell a user nothing about what each button does. Give them human-readable names matching their functions (play, cue, search, grab, bend, config) so the mapping is understandable.

Right now kButtons pairs each TCUBTN_ constant with a label that is just its bit value written out, except Load and Shift. Whatever displays these labels, probably a help screen or the key-mapping output, shows "0800" where a user wants to see what the button actually does. The constants keep their numeric names, so I leave the enum alone and fix only the display strings: 0004 becomes "Grab page", 0008 "Play", 0100 "Bend -", 0200 "Config", 0400 "Cue", 0800 "Grab", 1000 "Bend +", 2000 "Search". Renaming the TCUBTN_ identifiers themselves would be more invasive and touch other files for no user-visible gain.

The order of the array stays the same, since the comment says it follows the controller layout, and "Load" and "Shift" keep their labels. Some new labels contain spaces and are longer than four characters, so I still need to check that any fixed-width formatting or parsing of these names copes with that. A test should check that each TCUBTN_ value maps to its expected descriptive label.